Today an owl has no way to put itself into the agent registry, so nothing can find its address or pid. An owl needs to record its own row when it starts. If a row for the same id already exists, the new owl's row should replace it, because the restarted owl is the live one.

The registry file already has registry_remove, which deletes a row by id and pid, and registry_list_and_prune. Lookups by address and pid work too. What is missing is the write side for the owl itself. I'll add registry_register taking id, address, pid, the started text and the owlery. It opens the registry through registry_open, as the other functions do, and runs one INSERT OR REPLACE into agents. I widen the pid to std::int64_t for the binding. Both failures, the open and the write, are passed back as the StoreError.

I choose replace rather than plain insert because a restarted owl must win over its stale row. A duplicate-key error would force a separate delete first, and a crash between the two steps would leave no row at all. The subtle case is the old owl exiting after the new one has registered. Its registry_remove carries its own pid, so it probably leaves the new row alone. I'll pin that down in a test: register twice with different addresses and pids, check that the lookups return the second pair, remove with the first pid and expect the row to survive, then remove with the second pid and expect it gone.